The main window's runs change the process's current directory to the output folder. After a run, a relative folder typed into the input or output box is resolved against that output folder and not against the folder the program started in. The intermediate files all go to one shared working folder in the start-up folder, so two windows running at once can empty each other's files. Working folders left behind by killed windows are never cleaned up. Runs should leave the current directory alone, typed relative folders should always mean the start-up folder, and each window should have a working folder of its own.

Right now btnRun_Click and dg_OutputList_DragDrop both call QDir::setCurrent(outputFolder) before starting a run. The driver seems to depend on this, because the writers are given bare names, but it also changes the meaning of every relative path in the process. tboxInput_operation and tboxOutput_operation store QFileInfo(folder).absoluteFilePath(). A comment there already admits the reason: runs change the current folder. So a user who types "in" after a run gets a folder under the output folder. WorkDir is a fixed name joined to StartupFolder, so every window launched from the same place shares one working folder.

The driver is being reworked so that it never changes the current directory. It takes one request (inputs, outputFolder, workFolder, baseFolder, switches, paceMs) and resolves names against those folders, using full paths inside the working folder. On the window side, I build that request in RunAction in place of setting the public fields inputList, outputFolder and WorkDir. I pass StartupFolder as baseFolder and drop both setCurrent calls. The old output_switches struct is replaced by the request's switches. FlagCancel is no longer a public field, so every place that set it to true now calls driver_->cancel(): the destructor, cancel, close and closeEvent. The constructor's resetting of those fields goes away. Twait moves to the window as paceMs_, default 100, with a setter that tests can use.

For typed folders, I could keep absoluteFilePath and just depend on the current directory staying fixed. I would rather make the meaning explicit. A from_startup helper resolves the text against StartupFolder with QDir::cleanPath. That way the result holds even if some other code ever changes the current directory. Empty text stays empty, so is_folder still rejects it the same way it does today.

For the working folder, I use a per-process folder under the user's cache folder (user_work_parent, process_work_folder with kWorkDirPrefix). MainForm_Load first sweeps stale folders whose owning process is gone. The destructor removes the folder once the worker has been cancelled and joined. The last run is expected to have emptied it, so a plain non-recursive std::filesystem::remove with an error_code is enough. If files are somehow left, the remove just fails quietly and the next start's sweep probably deals with it. I need to check that the sweep never touches a folder belonging to a live process. Also, if MainForm_Load never ran, WorkDir is empty, and I should confirm that to_path("") removed with an error_code is harmless.

The header needs from_startup, paceMs_ and set_pace_ms. set_work_dir goes away, so any test that used it has to change. The comment on work_dir also needs updating.

Tests should check that after a run QDir::currentPath() is still the start-up folder, and that typing a relative "in" into the output box then resolves to the start-up folder's "in". The cancel test should switch to set_pace_ms(1000), and the close test should read cancel_flag(). After closing mid-run, the working folder should be empty of files.